The tests can only check what the program writes to its log under the database category, and only inside the server-desk tests. We need to check log lines from every program category (database, photo, file) from any test, with the category kept in each line. That lets tests confirm that what the desk is told also reaches the log, one line per report.

Today the server-desk test file has its own DatabaseLog helper. It installs a Qt message handler, keeps only messages whose category is exactly "quillonix.db", stores the bare text, and passes every message on to the previous handler. Other test files cannot use it, and it ignores quillonix.photo and quillonix.file entirely. I want one shared recorder in the common test-support header, ProgramLog, which matches any category starting with "quillonix.". It records each line as "category: text", the way stderr shows it, so a test can tell a photo report from a database one.

State lives in a function-local static, so only one recorder can be active at a time, and I will say so in the comment. The constructor clears the earlier lines, and the destructor puts the previous handler back. Forwarding to that handler must stay, so output is unchanged. The server-desk test has to switch to ProgramLog. Its expectation becomes one prefixed line, and the check for "secret" should look at the log itself. New tests should pin one log line per report for detail-panel damage, unreadable photos and a damaged search index.